UTF-8 path conversion is handled in more than one place: the listen-page writer and the test helpers each reach for their own way of turning a UTF-8 string into a filesystem path. We want a single shared conversion used everywhere, so folders and files with non-ASCII names are opened, written and created the same way on every platform, tests included.

Today this file routes every path through `file_path` before handing it to the filesystem. That covers `read_bytes` and `write_bytes`, which build an ifstream or ofstream from it, and `write_listen_page`, which calls `fs::create_directory` on `LISTEN_DATA_FOLDER` joined under `into`. The test helper `read_all` does the same thing. The conversion matters because our strings are UTF-8. On Windows, a narrow string passed directly to a stream or to `std::filesystem` is probably read in the local code page, so a name like "Céline" would point at the wrong file. I want one header that owns the UTF-8 to path conversion, and every caller should go through its `path_of`. A second copy could drift, so keeping one is the point. This fits the wider move toward a real UTF-8 library that also replaces the hand-written decoder in `displayable`.

Nothing else about these functions should change. The errno handling, the EIO fallback, and the `folder_problem` reporting with "cannot make" stay exactly as they are. Any remaining callers of `file_path` still need a look so the old helper can go. A test should write a listen page into a folder whose name has non-ASCII characters, then read the bytes back through `read_all` and check they match.